The undo record holds the old bytes of every file a run replaces, and all of them are kept in memory. That memory has no limit today. A run over very large files can grow without bound, and a record from somewhere else could be of any size when it is read. A huge file should also be hashable without loading it whole. I want one agreed limit: a run that goes past it leaves no record, and an oversized record is refused. Tests and other code also need a single shared name for where the record lives.

Right now this header declares Sha256Hex, which works on bytes already in memory, and UndoRecordPath, which builds the record path from "Backup/undo" plus "/last-run". So there is no size bound in the record format, and any caller that wants a file's hash has to read the whole file first. I'm adding kMaxUndoRecordBytes, set to 256 MiB, so the journal and the decoder share one limit. The journal probably checks the size before reading and then drops the record if the old bytes would go over the limit. I'm also adding Sha256OfFile, which streams the file and reports the file's identity when the read began, so a later check can notice another program's save. That needs the FileIdentity include.

I'm making kUndoRecordRelative the one place the record path is spelled out, so UndoRecordPath, owned-file removal and tests all agree on it. A test should pin down that a file written twice keeps the bytes from before its first write and the hash of its last write, and that the record sits at kUndoRecordRelative. The size limit itself and what it does to an existing record still need a look in the journal.